Sheet names are compared for sameness using a hand-written case table. It only knows Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Names that differ only in case in other scripts are treated as distinct, such as "Ạ"/"ạ", fullwidth letters, Armenian, "Σ"/"ς" and "STRASSE"/"straße". The spreadsheet, however, treats them as one sheet, so we can write a workbook with clashing sheet names. We also accept names holding Unicode non-characters, and XML 1.0 cannot carry U+FFFE or U+FFFF. Names should compare by Unicode's full case folding, and non-characters should be rejected with a message naming the code point.

Today sameSheetName walks both names one character at a time and maps each through foldCase. That is a small table: A–Z, the Latin-1 capitals except ×, paired Latin Extended-A ranges, Greek capitals, and Cyrillic U+0400–U+042F. Anything else compares as itself. Invalid bytes must match byte for byte, and a valid character never equals an invalid byte. The table is the whole problem. It cannot grow to cover every script. It also cannot express one-to-many folds like ß → ss, because it compares character against character and only moves in step on both sides.

Extending the table is not enough, so I'll use ICU's full case folding. ICU is the authority the spreadsheet behaviour most resembles. I'll turn each name into a folded sequence of code points and compare the two sequences. That makes "STRASSE" equal "straße" even though the lengths differ, which the lockstep loop could never do. For each valid character I encode it as UTF-16 with U16_APPEND_UNSAFE and call u_strFoldCase with U_FOLD_CASE_DEFAULT. Then I decode the output with U16_NEXT_UNSAFE. A fold of one character fits easily in a buffer of 8 units. If ICU still reports failure, I push the original code point. The default option leaves out the Turkic rules. So "İ" folds to i plus a combining dot, not to "ı", and those two stay different. That choice belongs in the header comment.

Invalid UTF-8 bytes must keep standing for themselves and never equal any character. I map each such byte to 0x110000 plus its value. That lies above every code point, so "\xFF" can never match "ÿ". Two names with the same stray byte still compare on the rest of the name, so "\xFFA" equals "\xFFa". Folding per character rather than over a whole string also keeps those bytes out of ICU. It means one helper yields a u32string and the comparison is plain equality. Including the ICU headers means the build must link ICU's common library. I need to check that the target already pulls it in, and add it if not.

For non-characters, sheetNameProblem gets a check after the control check. It covers U+FDD0–U+FDEF, and with (c & 0xFFFE) == 0xFFFE the last two code points of every plane. The message names the code point in U+%04X form, formatted with snprintf into a small buffer. That gives "U+FFFE" and also "U+10FFFF", since %04X is a minimum width. The neighbours U+FDCF, U+FDF0 and U+FFFD must stay allowed.

The header comments for both functions need rewriting. One describes the non-character ranges. The other describes full folding without Turkic rules, replacing the old list of folded scripts. XML well-formedness of the written parts is a related concern, and other code may probably check it with a parser. This change only stops these names at validation.

Tests should pin several things. The non-character names should each give the exact message: U+FFFE in the middle of a name, U+FFFF at the end, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF. A name of U+FDCF, U+FDF0 and U+FFFD should give an empty problem. For comparison, test Vietnamese Ạ, fullwidth Ａ, Ǎ, Armenian, Σ/ς and STRASSE/straße as equal. İ/ı should stay unequal. Two names with the same invalid byte should differ on a later letter, and match when the later letters differ only in case. The existing cases should keep passing: × versus ÷, e versus é, and the lone 0xFF byte versus ÿ.